The main window has no boss key, so Ctrl+Shift+B cannot quickly hide it. Right-clicks bring up the web views' own menus. The left list offers no way to delete a favourite or a local game. The program should handle these inputs itself, and keys meant for games must still reach them.

Today the main window's eventFilter only reacts to resizes of pnl_left, pnl_top and pnl_toggle, so it can place the browsers again. The pm_left menu already holds menu_delete, but nothing is connected to it. The web views probably deliver input to inner child widgets, not to the views themselves, so a filter on a single widget would miss keys and clicks. I will install the form as an event filter on qApp. At the top of eventFilter, I will first ask a new appEventsMessage whether the event stops there. Mouse handling for the left view goes into its own LeftViewMouse.

For the boss key, the window hides when B is released while Ctrl is still held. If Ctrl goes up first, nothing happens. I keep ctrlDown_ from the last key events rather than trusting the modifiers on the release event. A right-click on a left-view entry records its kind and name in LeftItemKind and LeftItemName, and then menu_deleteClick, connected to menu_delete's triggered signal, acts on that entry. Tests should drive real input through xdotool and check four things. Releasing Ctrl before B leaves the window shown. Arrows, letters and digits still reach a page. Other right-clicks show no menu. Deleting a local entry whose stored path is "../victim.txt" leaves Data/victim.txt in place.